Today the program maps libcurl and all of its dependent libraries at start-up, even though the start page needs no network access. The HTTP client should be loaded only when the first request is made, so that start-up stays lean. If the HTTP client cannot be loaded, because its file is missing or is not a usable library, only that request should fail. The user should see the load error in the status text, stay signed in, and the program should keep running instead of failing to start.

At present the module links libcurl directly. HttpClient and HttpResponse own a plain unique_ptr to HttpTransfer, and their destructors are defined out of line in the curl-backed transport. So every launch maps libcurl, whether or not a request is ever made. I want the curl code moved into its own shared object beside the executable. That object exports a single C function that returns a table of entry points. The module then implements HttpClient::make, send, status, text and transfer release by forwarding to that table, which it loads with dlopen the first time make is called. Because a transfer has to be freed by the code that created it, the pointer type becomes a unique_ptr with a custom deleter, and the move operations can be defaulted. I load the file once through a function-local static and never unload it, since a transfer may outlive any one request.

A load failure has to come back as an error from HttpClient::make and not abort the process. Its message starts with "failed to load the program's HTTP client: " followed by the dlerror text, and that text should contain the file's path. The other entry points can assume the file is loaded, because they can only be reached through a client or response that a successful make produced.

In this file I add a test that copies the executable and its module into a fresh folder. It runs the program once with no HTTP file present and once with a text file in its place. In both cases the status should start with "Signed in, but the identity service is unreachable: failed to load the program's HTTP client: " followed by the path. The look should stay signed in, the app should still be running, and no token request should reach the identity service. Existing tests that copy the program elsewhere also need to copy the new file.